The high-DPI logo test compares a rendered logo with its SVG source, and it is unreliable at fractional scale factors. It picks up the window's background and mis-computes where the centred logo lands in device pixels. It should check the logo drawing alone, pixel for pixel, at any device pixel ratio.

Today logoFromItsVectorSource renders the logo widget with logo.render(&target), whose default flags include drawing the window background. So the transparent pixmap gets a background behind the logo, and the comparison with the plain SVG drawing fails. The horizontal offset is also taken as (got.width() - expected.width()) / 2 in device pixels. Where the layout centres in logical units and snaps to whole device pixels, that offset can be off by one at ratios like 1.5. The grabbed image also keeps its device pixel ratio, which can muddle copy() and the comparison.

I render with only QWidget::DrawChildren, so just the logo is drawn. I compute the offset the way the layout places it: centre in logical units as (logo.width() - expected.width()/ratio)/2, scale by ratio, and round with std::round, which needs <cmath>. I reset the grabbed image's device pixel ratio to 1 so copy() works in raw pixels. The test should still require x >= 0 and an exact match with the SVG at integer and fractional ratios.